At start-up the catalogue's emulators and games are only read once the main window is built, so a large catalogue keeps the user waiting for seconds more. The reading should overlap with making the windows, giving the same catalogue, progress bar and error reports as before.

Today StartUp::LoadCatalogue reads the emulators with CatalogueStorage::ReadEmulators and then, after building the emulator icon list, reads the games with ReadGames. It moves the bar from 4 to LoaderProgressLimit as games are counted. All of this starts only when frmMain::Load runs. I want the emulators and games read on a thread while the windows are made. LoadCatalogue then takes what was read into context.catalogue. So I give LoadCatalogue, and frmMain::Load, an optional pointer to a read-ahead object that defaults to nullptr. A reload passes nothing and reads in place as before.

When the pointer is set, I wait on the read-ahead. I report game progress while waiting, only once the read count is above zero, and keep events pumping. Then I use its stored emulators and games results in place of fresh reads. The fatal-failure paths stay identical. The progress lambda moves up so both ways share it. Tests should run both ways and pin the same catalogue, the final progress value and the missing-file outcomes.